Several things about animated images and the disk cache are off. When a disk store fails and nobody passed a completion handler, the failure vanishes without a trace; it should be logged with the same message the error carries. The memory-cost figure for a multi-frame image counts only pixel bytes, which underestimates what each frame really holds. Animations read back from disk are fully decoded up front even when preloading wasn't requested. Processed animations lose their per-frame timing and can't be turned back into a GIF.

Right now a `store` whose serializer returns no bytes, or whose file write fails, reports the error only through the completion. When the caller passes none, as the background store paths do, nothing is recorded. I want every such failure written to the foundation log as well. The test installs a capturing sink with `setLogSink`, performs one store with a serializer that returns nothing (`NoBytesSerializer`) and one with `files->failWrites` set, then flushes the io queue. The sink is probably called from that queue, so the captured lines need a mutex. The previous sink has to be restored before asserting, or a failed assertion would leave the capture installed for later tests. The test should require exactly two lines, in order: one containing "Cannot serialize an image due to the cache serializer returning `nil`." and one containing "Cannot create cache file at url: ". That pins both the wording and the absence of duplicate logging.

For memory cost, `framed({frame, frame, photo})` is currently expected to cost 40'000, which is just the pixel bytes of two 20'000-byte frames. Each frame also carries bookkeeping, so I'm adding a fixed per-frame overhead constant on `Image` and charging it per frame. The expectation then becomes 2 * (20'000 + overhead). I'm writing the test against the constant rather than a literal, so tuning the value later doesn't break it. The empty `framed({})` case should still cost 0.

For disk retrieval of an animation when preloading isn't requested, decoding should be lazy. The result should carry a `frameSource` rather than materialised `frames()`, and `BackgroundDecodingRedrawsOnlyStillImages` should assert that, while the returned object is still the one the serializer made. A consequence is that a processor test that needs real frames now has to ask for preloading explicitly through `ImageCreatingOptions`.

Processing an animation frame by frame should keep per-frame durations: `redraw` should copy `frameDurations` from the source's animation. The processed frames should also be encodable. `gifRepresentation` on a flipped animation should produce a GIF that decodes back into two frames, with the processed content intact.